The tests' SQL lookups still use anonymous "?" placeholders, but the test database helper now expects numbered "$1, $2, …" parameters, matching how the program itself writes and reads its data. The queries in this test (the trial-value lookups, the summary row count, and the fresh-database check) need to bind subject, version and event type positionally so they keep working against the current store.

Right now the numbers() helper builds "select %1 from datExperimentTrials where Subject=? and Version=? and eventType=? order by EventID, rowid" and passes {subject, version, eventType}. Two other queries also bind with bare "?": the datTrialSummary count filtered on Version, and the count of datExperimentTrials rows for "fresh1". The tests around this one are moving from raw multi-row inserts to rows written through the store's connection, and their lookups already use $1-style placeholders, e.g. storedRows in the registration test. So the database layer behind TempDatabase probably now takes numbered parameters, and "?" would no longer bind here.

The fix is to rename each placeholder in order: $1, $2, $3 in numbers(), and $1 in each of the single-parameter queries. The value lists stay in the same order, so nothing else in the calls changes. One spot needs care. numbers() fills the column name with QString::arg on "%1", and "$1" could be mistaken for a marker. But arg only replaces %N, so the literal "$1" survives. The literal 'clock1' in the summary query is not a parameter and stays as it is. The existing assertions are the check: three summary rows for the time-driven version, an empty Trial list for "Submit Clicked", and zero rows for "fresh1".